When a query's stored execution times lie far apart, say one in year 1 and one in year 9999, the trend chart tries to draw one point per day. That is millions of points, far too costly to build. Times that are no date at all, such as a huge number, infinity or text, disappear from the chart without any word about it. The chart should stay small, with each point covering several days when the span is long. Its title should say how many days a point covers and how many runs it could not draw.

Today buildTimeChart sets a fixed title based on trend_.perDay, either per hour or per day, and the trend holds one bucket per day across the whole span. For a span from year 1 to year 9999 that is an enormous vector and an enormous chart. The store side is gaining a cap on the number of buckets. A span that would need more buckets widens each bucket to several days, recorded in bucketDays. Runs whose time is not a moment of the years 1 to 9999 get no bucket, but they still count in runs and in the histogram, and they are tallied in outOfSpan. Runs with a null time are not counted there. The chart title has to carry both facts. It says "每 N 天" when bucketDays is above 1. When outOfSpan is positive, it appends a note that that many runs were left out. The CLI series command gets matching notes on stderr.

I want a GUI test in TestClasses that pins this down end to end. It imports a real MySQL log and takes the first log row's normid. It moves all of that fingerprint's runs to exectime -693592.5, which is meant to land in year 1. It adds one run at 2958465.5, meant to be the last day of 9999, and one at 1e300. Only 1e300 should fall outside, so outOfSpan must be exactly 1. That checks both ends of the calendar are kept, not just the inner range.

The test then asserts that the bucket count is at most kMaxBuckets. It also asserts that the title contains both "未画出" and "每 %1 天" filled with the trend's own bucketDays. If the span is widened correctly, bucketDays will be above 1, so the per-day wording must not appear.